The overlay page and live WebSocket feed don't send what the page needs to draw the LED displays. The page gets only cell kinds, sizes and unrounded cell origins. It has to rebuild the segment geometry and snapping itself, and its digits can differ from what the score box paints. The box outline isn't sent either. The overlay should receive the exact segment and dot shapes, the snapped cell corners and the box outline. It should get them on first load and on connect, and again only when the box's layout changes. The plain JSON state endpoint should stay as it is.

Today FeedServer keeps m_state and its compact serialisation m_json. The overlay template, clients that just became live, and every publish all get that same m_json. Nothing in it describes the geometry the displays actually paint. The element JSON now sends cell origins unrounded, as placed, so the snapped corners have to come from somewhere else. The LED painter can now hand back its elements as polygons or circles with bits, and feedShapes builds an outline plus per-display corners and element shapes. The server's job is to get those to the page.

Shapes depend only on layout, not on scores, and they can be large, so I don't want them in every message. In publish I compare the incoming box with the one the current shapes came from, using sameShapes. I rebuild m_shapes only when they differ, and record the box in m_shapesFrom. I build the initial m_shapes in the constructor from the default m_shapesFrom so the first client isn't left without them. A new stateWithShapes merges "shapes" into a copy of m_state and caches the bytes in m_jsonWithShapes. publish clears that cache alongside m_xml. I don't add shapes into m_state itself, because m_state also backs the JSON endpoint and possibly the XML, and those should stay free of shapes.

Who needs shapes: the overlay page always does, since it paints from its embedded state. A client that just became live has no shapes yet, so becameLive sends stateWithShapes. Existing connections get m_json on ordinary updates and the shaped message only on the publish where the layout changed. A client connecting between those moments still gets shapes from becameLive, so it is never left without them. The picture-id logic stays as it is.

Tests should check four things. The overlay body contains "shapes":{ and the JSON endpoint does not. The first live message carries shapes. A score-only change sends a message without them, and a layout change sends one with them. It is also worth rendering each display from the sent shapes, as the page would, and comparing the result against what the box's own display widgets paint, so the geometry is pinned and not just its presence.